The startup correction of contribution rows carries its own copies of the right values, typed in next to each wrong value that earlier built-in rows stored. The built-in rows themselves are read from the published contribution figures. So the two can drift apart: when a figure is revised, a company's corrected row can end up different from what a fresh database gets. The correction should write exactly the value the built-in rows carry now, taken from the same published figures, so that every company ends up with the same numbers.

Right now `correctContributions` walks the table against `kCorrections`. Each entry gives a year, a month (0 meaning any month), a field, the wrong value that was stored and a literal corrected value. When the field equals the parsed `stored` value, it locks the record and writes the parsed `corrected` string. Those literals repeat numbers that the built-in row generation computes from the figures library: the 2018 and 2023 health bases, the 2024 preferential base in two months, and the linear health limits for 2024 to 2026. Nothing keeps the two in step, and that is the real problem. A second copy of a published number is one more place to forget when the figure changes.

I am moving the lookup of field, year and month into one shared function, `wsplacFigure`, in the catalog's `ReferenceFigures.h`. The built-in rows will be generated through it, and the correction will call it too. A `Correction` then only needs to record the wrong stored value. The correction asks for the figure using the record's own month, not the entry's month. That matters for the month-0 entries, and for PODSTAWA_P in 2024, where January and July hold the same wrong value but should get different values. I will look up the figure before `RECLOCK()`, so a missing figure means the record is never locked and is simply skipped. It is not treated as an error, and nothing is written over the row.

A test should seed rows holding each wrong stored value and check the following. Each row ends up holding exactly what `wsplacFigure` returns for its field, year and month. Rows holding any other value are left alone. The two 2024 PODSTAWA_P months receive their own month's figure. Running the correction a second time changes nothing.